The menu command ids (32781 for Open, 32786 for Save All Data, and so on) are repeated as raw numbers in the menu resource table, in the main dialog's command handler, and in several tests. One test also keeps its own partial copy. Parameter rows likewise use bare numbers for their kind, 0 for "no page", and int flags. When an id changes in one place, the others can drift without anyone noticing. I want each menu id and each row attribute written once, under a readable name. The resource template tests should check the same things against those shared names.

Right now the resource template tests use numbers that only make sense with the tables open beside them. The database-rows test skips rows with `row.page == 0`. It switches on `row.kind` with cases 1, 4, 6 and 7 to decide whether a control should be a check box, a list, an edit with a spin, or a push button. It reads `row.ctrlId` for traces and lookups. The main-menu test lists its expected entries as pairs like {32781, "File(&F) > &Open"} and {2, "File(&F) > E&xit"}. The real menu ids live in a `tx::menu` namespace inside the dialog's source file, so a test cannot include them. The file-flow tests keep their own shorter copy of that namespace for the same reason.

The fix is to give the menu ids one home: a header that the menu table, the command handler and every test include. The parameter row struct also gets typed fields, so the tests stop restating the table's encoding. The struct now has a kind enum with the same values 1, 4, 6 and 7, an access enum, a named constant for "no page", `ctrl` and `cmd` in place of `ctrlId` and `cmdId`, and real bools for `masterFile` and `read`. I could have added a second local namespace of ids in this test. That would only create another copy to drift, which is the problem I'm fixing.

In this test the edits are mechanical. I skip rows whose page is `kNoPage`. I use `row.ctrl` everywhere `row.ctrlId` appeared: in SCOPED_TRACE, in `page.Find`, in the `counterRows` lookup, in `page.SpinOf`, and in the loop that checks no earlier page also holds the control. I switch on the enum names instead of literals, and the `default` branch stays for any other kind. The header's enum values have to match the numbers the table already uses, or the switch silently changes meaning. I'll check that against the table rather than assume it. The expected count of 219 bound rows stays as it is. Renaming fields should not change which rows are counted.

For the menu test, the expected list keeps its order and labels, and I replace each number with its `tx::menu` name. Exit is the odd one. Its id is 2 because it reuses `kIdCancel`, and that aliasing should live in the shared header, so the test does not need to know about it. The size assertion and the item-by-item comparison stay the same.

Other places have to move together. The menu table builder switches to `menu::k…` names. The dialog source drops its private namespace and includes the header. The file-flow test replaces its copy with an alias to `tx::menu`. The desktop test's menu cases follow the same pattern. Anything else that reads `ctrlId` or `cmdId` will fail to compile after the struct change, which is useful. I'll search for those and fix each one, probably including model code beyond the tests.

What the tests should pin down is equivalence. Every database row with a page still finds its control on that page, with the expected control kind, and only on that page. The main menu still produces exactly these seventeen labelled paths, in order, each with the command id the handler dispatches on. Because the tests and the handler now share the same constants, a renumbering in the header keeps them consistent. The label and structure checks still catch a wrong menu entry.